The check that a command sent to an input port is never published is unreliable. The test's "everything is done" signal can arrive before the bridge has handled the rejected commands. That lets the test pass without proving anything, or fail on the error count. The test should wait for a signal that comes only after the bridge has processed those commands.

In commandGoesToItsTopic, when nothing is published, the test sends two setPortValue commands to an input port. It then publishes "test/marker end" itself and waits until the subscriber sees it. After that it checks the bridge's stderr for exactly one "an input port takes no commands" message and checks that nothing containing "aussen" appeared. The trouble is that the marker goes straight to the broker, outside the bridge. Seeing it says nothing about whether the bridge has handled the earlier client commands yet, so both the stderr count and the negative check can race.

I'd rather make the barrier travel the same path. So I send a valid command through the same client, "Flur" port 1 with value 1.0, and wait for "cmnd/flur/POWER ON". Because the bridge handles commands in order, that output shows the two earlier ones were already dealt with. This depends on Flur port 1 being a configured output that maps to cmnd/flur/POWER with ON for 1.0; that probably holds in the test setup but still needs a look. The stderr count of exactly one is kept, even though two commands go out, so that expectation is unchanged.